Several places compare short words without regard to ASCII letter case, and each has its own helper. These include XML entity names such as amp and lt, the AM/PM marker in time text, the task file extension, and SQL keywords. Each helper folds only one side of the comparison, so each one quietly depends on its literal being written in a particular case. The comparisons should behave the same everywhere and should keep accepting every letter case they accept today.

In this XML scanner, the entity branch of decode_into_builder calls a file-local equals_ignoring_case. That helper lowers only the bytes of body, not the bytes of the word it is compared with. So "AMP" or "Amp" matches "amp" only because the literal is already lowercase. The date code does the same thing in mirror form: it uppercases the text and compares it with "AM" and "PM". The task-file checks and the SQL same_word repeat the pattern. Five copies that differ only in which way they fold are a trap. Anyone who writes a literal in the other case gets a comparison that never matches, and nothing warns them.

I'll drop the local helper and call ascii_equal_ignore_case from platform/text_case.h, which every one of these files now includes. I'm relying on that function folding both sides, since the date code passes uppercase words and this file passes lowercase ones. A shared helper is better than keeping each copy and documenting its case rule. Only ASCII letters should fold, so bytes at or above 0x80 have to compare exactly. The numeric &#...; path and the invalid() fallback stay as they are. Tests should pin these down: "&AMP;", "&Lt;", "&QUOT;" and "&apos;" decode, "&ampx;" and an empty "&;" still raise invalid, and a length mismatch returns false.